The default editor for some database field types is wrong in the edit repository. A time field, a blob field and similar binary or formatted-memo fields all fall back to the mask edit, because the time, blob and most-recently-used editors have no repository items or registry rows yet. Those editors now exist. Time fields should get the time editor by default. Blob, var-bytes, formatted-memo and typed-binary fields should get the blob editor. Fields such as GUIDs should keep the mask edit. The tests should state this, so that a grid or form picks the right editor without extra setup.

Today the field-type defaults test asserts that ftBlob resolves to TcxEditRepositoryMaskItem. Its comment explains why: the time and blob editors "add their rows as they land", and until then they use the default. The value-type suite has a similar comment about the check box, currency and date editors. Those editors already map to their own items elsewhere in the suite, so that comment is stale. The header of the typed repository items also still says the blob, time and MRU edits have no properties object.

The fix follows the pattern the header describes. I add one declaration per editor, which gives TcxEditRepositoryBlobItem, TcxEditRepositoryTimeItem and TcxEditRepositoryMRUItem, each a TcxEditRepositoryItemOf over its properties class. I then add one row per item in EditRepositoryItemClasses(), with the headers for the blob, time and MRU editors included. I don't want a special case in the field-type lookup. The registry rows should be the single source of truth, so an editor's arrival is just a declaration and a row. How a field type picks its row lives in code I still need to check. Probably each properties class or row claims the field types it handles, and that is what makes ftTime and the blob family resolve. I need to confirm the MRU item claims no field type, so it doesn't capture strings.

For the test, I update the Blob case to expect the blob item and add a Time case. Because the blob editor presumably covers the whole binary family, I pin down ftVarBytes, ftFmtMemo and ftTypedBinary as blob too. I add ftGuid as a negative case that must stay on the mask edit, so a too-broad claim would fail. The existing Graphic, Memo and WideMemo cases must keep their image and memo items. Blob claims must not shadow them, which means row order or specificity matters and also needs checking. The lookup case on ftDateTime with fkLookup stays on the lookup combo box.

Finally, I reword both instantiation comments. They should say the fallback applies to types without a row of their own, such as strings and integers, or strings and numbers. That replaces the claim that editors are still pending.